The save-failure tests keep two identical copies of the helper that exports one test-results row to a chosen path and returns the message shown. When one copy changes, the other drifts. The helper should live once, on the shared export test fixture, so every save-failure suite uses the same behaviour.

Right now two test files each define a one_row() builder and a SaveFailure fixture with its own export_to. Both run ExportTestResults through run_export with a FixedPathPrompt, clear the event log first, and check that success matches an empty log. Both return "" on success and the last logged event on failure. ExportFixture already owns the EventLog and the path and read_file helpers, so export_to belongs there as a protected member. I build the single row inline and drop one_row. The fixture header needs export_guard.h, which is probably where run_export is declared.

In one file SaveFailure adds nothing else, so it becomes an alias of ExportFixture. The other keeps its subclass for the refusal() helper. Every existing case should still pass unchanged, with the EXPECT_EQ between ok and an empty log still enforced everywhere.